Loading LIMS result records holds a separate copy of each record's location and test strings. A load can run to a million results that share only a few hundred distinct locations and tests, so memory grows far more than needed. Each distinct text should be held once per load, while every record still reads back the same location and test as before.

Right now each `Row` in `CustomSource` stores `location` and `test` as its own `std::string`. `LoadResultRecords` fills them through `in.location(r.location)` and `in.test(r.test)`. `Get_LimsRec` copies them into `m_current`, and the trace lines read them. Across a million rows with only a few hundred distinct values, that is a great deal of repeated string storage. My fix is to intern the values. A `m_texts` vector holds each distinct string once, a `m_textIds` map goes from text to index, and the row keeps a `std::uint32_t` for each of the two fields. With the map, a lookup costs one hash probe rather than a linear scan. I also read into a reused `m_scratch` so the reader has a string to write into.

Both the vector and the map must be cleared together with `m_rows` at the start of each load, or the indices would point into the previous load's texts. `Get_LimsRec` and the trace-8 and trace-9 messages then look the text up through `m_texts`. A test should load rows with repeated and distinct locations and tests. It should check that `Get_LimsRec` returns the exact strings for every row, including an empty string, and that a second load does not carry indices over from the first.